The way a run executes its cases is spread across several places, each of which switches on the isolation mode. The runner decides from the isolation enum whether children are forked and how many descriptors each slot needs, including a special extra one for workers. The dispatcher picks an executor with its own switch. Executors read the whole options struct, and gather pacing is hidden inside the worker executor. I want each mode to describe its own needs in one place, so the runner and dispatcher stop encoding mode-specific facts, and adding or changing a mode means touching just that mode.

Right now `run_on` copies `options->isolation` and compares it with `Isolation::None` in two places. One decides whether to warn about threads, install the default child signal, and cap `options->threads` by the descriptor budget. The other sizes the `InterruptScope`. The budget is `CHILD_DESCRIPTORS` plus one for `Isolation::Worker`, which puts worker knowledge in the runner. The dispatcher has its own `make_executor` switch and passes it the full `Options`.

I'll have the runner look up a per-mode description with `execution_mode(options->isolation)`. It only reads `mode.forks` for the signal handling, the thread warning and the interrupt scope size. It reads `mode.descriptors_per_slot` for the budget, and a zero there skips the cap. I'm splitting forking from descriptor needs on purpose. The two no longer have to coincide: the budget check now depends only on whether a mode needs descriptors per slot, not on whether it forks. `dispatch` then takes an `Execution` from `execution_of(mode, selection.cases, interrupt)`. Each repetition builds its executor through `Execution::make` with a narrow `ExecutorConfig` (slots, stop_on_failure, a process_ending hook) instead of `Options`. The gather pause also comes from the mode instead of constants in the worker file.

Along the way, `not_run` stops taking `options->ignored` and takes a boolean instead. `not_run` now gets `options->ignored != IgnoredCases::Skip`, matching the dispatcher's new `run_ignored`. Tests should pin three things. Worker mode still reserves the extra descriptor. In-process mode neither warns nor caps threads. The exit code for an all-ignored exact selection is unchanged for each `IgnoredCases` value.